The walker setup struct mixes Portuguese field names (pararChamadas, tempoSenha, dataDoDia, chamadaImediata, voz, conexaoPerdida and others) into otherwise English-named code. The session's kiosk flag is also still called `ativo`. This makes the interface inconsistent and harder to read for anyone working on the walker, the session, its tests and the benchmark. The fields should get clear English names that state their meaning and units. Behaviour must not change.

Right now DisplaySession::prepareWalkers fills a WalkerSetup through Portuguese members. It sets pararChamadas from PararChamadas, tempoSenha from m_perCallMs, dataDoDia as a lambda over DataDoDia, and chamadaImediata and voz from Configuracao. prepareKiosk checks m_kiosk.ativo and installs conexaoPerdida. The session already calls the per-call time m_perCallMs, so the struct is the odd one out. I'll rename the fields to stopRequested, perCallMs, referenceDate, blankMs, onLostConnection, immediateCalls, rereadMs, spoken and announcementMaxMs. Names like perCallMs and rereadMs carry their units, so the "ms" comments can shrink. Short comments will keep the old names PararChamadas, TEMPOSENHA and DataDoDia, so someone reading the legacy globals can still link them. The kiosk member becomes `enabled`. Its declaration is in the kiosk header, which I still need to update. Its other uses, like the VerificaNovaVersao call, follow.

This is a pure rename with no behaviour change. The defaults stay as they were: stop false, per-call 0 ms, blank 1000 ms, reread 1000 ms, announcement 20000 ms. Every consumer must move in the same step or the build breaks. That means ThChamaSenha::run, parar and Execute, the walker tests' setup helper and cases, and the benchmark's wholePass. Internal names like EsperaChamada::Modo and ThChamaSenha are a larger job, so I'm leaving them for now. No new test is needed. The existing walker tests compile against the new names and should pass unchanged, which shows the timing, immediate-call, spoken-call and lost-connection paths behave as before.